The map's documents have no legend that explains the symbols drawn on the map, and it cannot be produced from the tool. Users should be able to run brackwold-mkdata --legend FILE to draw that legend as a PNG picture, kept as docs/legend.png, so the documentation stays consistent with what the renderer actually draws.

Today the header holds BuildOptions with inputs, resFolder, report, only, jobs and force. It declares two entry points, BuildDataFolder and BuildResPictures, and main picks between them on whether resFolder is empty. A legend is a third, separate output. It is neither a data folder build nor the compiled-in res pictures, so I give it its own string field, legend, and its own entry point, BuildLegend, which returns an exit status like the others. I could have added a boolean mode flag and a shared output path instead, but a plain string field follows the resFolder pattern: empty means "not asked for". main checks legend first, so --legend wins over --res.

Elsewhere the parser needs a --legend value case and the usage text needs a line for it. The new docs/legend.png should join the files hashed in InputsHash so the data folder rebuilds when the legend changes. The drawing will probably reuse the symbol code in OsmLayers. A test should check that --legend without a value fails to parse, that the option alone yields a nonempty PNG, and that a missing legend.png still hashes as "missing".